When a skin is loaded, several parts of the main window still look like stock platform widgets. The toolbar and its buttons, ordinary push buttons such as the About dialog's OK button, and the message boxes ignore the active skin. Every visible control should take on the loaded skin, so the application looks consistent instead of mixing skinned and unskinned pieces.

Today TForm1::skinControls walks the form and points each skinned control type at SeSkinEngine1 through pointAtEngine. That covers progress bars, the status bar, the menu bar and others. It also wires the popup menu, the skinned form frame and Form2, then calls loaded() on the engine and the form. The toolbar, push buttons and SeSkinMessage1 never receive the engine, so they can't draw with it. The toolbar paints a plain light/dark bevel. Form2's OK button is a QPushButton.

I'm adding TSeSkinToolBar and TSeSkinButton to the pointAtEngine sweep, which needs their headers included. I'm also handing the engine to SeSkinMessage1, guarded by a null check the way SeSkinPopupMenu1 is, because the message box, though created as a child of the form, is not one of the control types the sweep covers. Reusing the existing generic sweep is better than wiring each instance by hand, since new toolbars or buttons get picked up automatically.

Elsewhere, the toolbar forwards the engine to its speed buttons and draws from the skin's "Frame" object when it exists. Form2's button becomes a TSeSkinButton. The engine must reach the message box before SeSkinEngine1->loaded() runs. A test should confirm that after skinControls the toolbar, its buttons, the dialog button and the message box all report SeSkinEngine1. It should also check that the toolbar still paints its fallback bevel when no skin is loaded.